The step-by-step reference forward DCT, which computes its constants from the machine's own cos and which the encoder's transform must match bit for bit, exists only inside the forward DCT test file. Other tests that want to check encoder output against the same reference cannot reach it without copying it, and copies can drift apart without anyone noticing. The reference should be defined once, in a place any test can include, and this file should keep comparing its DCT paths against it with the same results it gets today.

Today the forward DCT test file defines `PlainForwardDct` inside its anonymous namespace, next to the other helpers. It is the plain form of the transform. It computes `c4`, `k2` and `k6` from `std::acos(-1.0)` and `std::cos`, then runs a shared butterfly lambda over the columns. For the columns it level-shifts the paired sums by subtracting 256, and it leaves the differences unshifted. It then runs the same butterfly over the rows, multiplies each coefficient by the matching entry of `reciprocals`, and rounds half away from zero before storing into `std::int16_t`. The named DCT paths further down the file are probably checked against it bit for bit.

Being local, it cannot be used anywhere else. I want other tests to compare against exactly this reference, perhaps tests of the whole encode pipeline or of other transform paths. Copying the function would give two references that can drift apart, and a small change to one, such as a different rounding rule or a constant computed another way, would quietly weaken the bit-exact guarantee. Moving it into its own test header, included here as `plaintransform.h`, keeps one definition. Keeping it in this file and exposing it from the test binary would tie other tests to this translation unit, which is worse.

The header has to stand on its own. It needs `<cmath>` and `<cstdint>`, and it needs the declaration of `SampleBlock`. I still need to check which project header supplies that type, because this file gets it from its own includes and the new header cannot rely on them. The function should live in `namespace Quorvante`. It should be `inline` so that several test files can include it without duplicate symbol errors. A header-level anonymous namespace would also link, but it would give each includer its own copy and can trigger unused-function warnings. The body must move without changes. Any edit to the arithmetic, even reordering the floating-point operations, could change the last bit and make the reference disagree with the encoder in ways that have nothing to do with the encoder.

Other things may need updating. Since the include is written as `"plaintransform.h"` with no directory, the test target's include path, or the file's location next to the test source, has to make it resolve. The header probably also needs to be listed in the build description. I should confirm that nothing else in this file still uses a name that only the moved block declared. The other helpers, such as `Transform` and `UniformTable`, stay where they are.

No new behaviour needs pinning down. The existing tests are the check: the horizontal-edge test with its fixed first column, and the comparisons over each `NamedDctPath` against the reference, should all pass unchanged. That shows the reference moved intact. A second test file that includes the header and calls `PlainForwardDct` would confirm the header compiles on its own and links from more than one translation unit.